This test file still includes headers through the old short paths such as "config/logindialog.h", "shell/program.h" and "ports/…". The sources are being regrouped under app/ and core/, so these includes must follow that layout. That way the GUI test still builds and the includes read the same as the rest of the project.

Right now the test reaches the login dialog, main window and program through "config/…" and "shell/…". It reaches the ports (desktop, hotkey, httpclient, sounds, volume) through "ports/…". Those paths only resolve if the include roots expose those directories directly. With the code now grouped into app/ and core/, I want each include to name its layer explicitly: "app/config/logindialog.h", "app/shell/mainwindow.h", "app/shell/program.h", and "core/ports/…". I'll leave "appdir.h" and the "platform/…" headers as they are. Their location probably doesn't change, though I should check that the platform headers still resolve from the new include roots.

While I'm in the list, I'll sort it. The header under test, program.h, goes first. The rest go alphabetically, which moves x11hotkey.h after sodiumsecretstore.h. gtest moves ahead of the Qt headers in the system block. This touches only preprocessor lines, so the test bodies and the tb::gui namespace stay unchanged. A successful build and an unchanged test run is enough to confirm it. The build files and the other sources that include these headers still need the same path update.